The INI parsing header names struct members in snake_case (has_value, section_found, last_nonblank, section_end, key_found, key_line), while the code around it uses camelCase for names. These fields should be renamed to camelCase so naming is consistent, without changing any behaviour.

ParsedLine and Lookup are the result types that ParseLine and Find fill in. Their members are spelled in snake_case, while the functions and types around them are not. The callers pick up the same style in their locals, for example ends_open in AppendSection, key_name in Find, and key_text and value_text in WritePrivateProfileStringA. I want one camelCase convention. So has_value becomes hasValue, section_found becomes sectionFound, last_nonblank becomes lastNonBlank, section_end becomes sectionEnd, key_found becomes keyFound and key_line becomes keyLine. The fields keep their types and defaults, and their comments stay as they are.

Because these are public struct fields, every reader has to change at the same time. That covers Find, FindValue, SetKey, InsertKey, DeleteKey, DeleteSection and ListKeys. I'll rename the snake_case locals in those functions too, and probably grep for any other users elsewhere. Nothing changes at runtime, so the existing tests should pass unchanged. Compiling is the real check: any stale field name is a build error.